The document-change notification passes its kind of change as a plain int. Nothing stops a caller or a view from passing or comparing any number, and a wrong value only shows up at run time. The kind should be a proper typed value that the compiler checks. Every view, model and test helper that receives or stores it has to agree on that type.

Today OnDocumentChanged in RDocumentView takes the change kind as an int. This test's EditRecorder stores it in an int field of its Edit record. The Model helpers Apply, Highlight and Remembered take an int and compare it against RFile::ChangeDelete and RFile::ChangeInsert. Once the base virtual takes RChangeKind, these overrides no longer match, and the override keyword will make that a compile error. So the recorder's signature, its Edit::kind field and the three model helpers all move to RChangeKind. The comparisons against RFile::ChangeDelete and ChangeInsert can probably stay as they are, on the assumption that those names now refer to the typed values. That still needs a check.

The same edit applies across the other test recorders and models. Where a kind is formatted with arg or to_string, an explicit int conversion is needed, because a scoped enum probably does not convert implicitly. I will not add new behaviour in this file. The existing expectations on highlight and remembered ranges should still pass unchanged, and the tests will show whether they do.